The backend client's shared instance is created the first time it is asked for and then lives for the rest of the process. It never lets go of the state file path, credentials, host or cached installation it started with. Tests, and any code that resets process-wide state between runs, cannot start over. A later call still returns the old client, even after the config directory has moved or it was set up with different keys. After a process-state reset, the next request for the shared client should build a fresh one. Concurrent callers must still share a single instance.

Today `BackendClient::shared()` holds a function-local static `std::shared_ptr` initialised from `make(paths::appConfigDir() / "backend-installation.json")`. The language makes that first initialisation thread-safe, but nothing can ever clear or replace it. The client keeps its state file path, application id, client key, host, stored device token and the `m_installation` it loaded from disk. So whatever the first caller in the process saw is what every later caller gets. A test that points the config directory elsewhere, or that wants to check a fresh installation being read from the state file, gets the stale object.

What I want is a shared slot that a process-wide reset can empty. The foundation layer's process-state facility lets a file register a reset action with an order, so I'll register one at `ResetOrder::Services` that swaps the slot out. The same pattern goes into the other singletons touched alongside this one: SupportDeskClient also at Services, ImageManager and ImageCache at Caches. That way each subsystem drops its instance in its own phase. I could leave the static and add a `resetShared()` method, but then every test and reset path has to know to call it, which is exactly what the shared registry avoids. A `std::call_once` gate can't be re-armed either, so the static has to go.

Without the magic-static guarantee I need my own mutex. `shared()` takes `g_shared_mutex`, creates the client if the slot is empty, and returns a copy. The reset lambda needs care. Dropping the last reference runs the client's destructor. That may release the installation or the dispatch queue, and something on that path could come back through `shared()` and want the same lock. So the reset declares a local `old` before taking the lock and swaps the global into it. The lock guard is destroyed first, and only then does `old` go out of scope. A comment says why, because the ordering looks accidental otherwise.

Edge cases: anyone still holding the old `shared_ptr`, such as an in-flight `save` that captured `self`, keeps that instance alive until it finishes. Only new callers see the fresh one. `BackendInstallation` holds a `weak_ptr` to its client, so once the old client is gone its installations can no longer reach it. The new client rereads the state file when `currentInstallation()` is first called. Writes to that file from a lingering old save could race with the new client's read. I'll keep that in mind but won't try to fix it here.

While I'm in these files I'm also moving the data members to snake_case: `m_state_file`, `m_application_id`, `m_client_key`, `m_device_token`, `m_timeout_interval`, and on `BackendInstallation` `m_installation_id`, `m_object_id` and `m_device_token`. The headers and every friend access in `currentInstallation`, `persist` and `save` have to follow. That is purely a rename; the JSON keys written to disk keep their camelCase spellings.

A test should pin down four things. Two calls to `shared()` return the same pointer. After a process-state reset the next call returns a different instance built from the current config directory. Concurrent first calls still converge on one instance. A client whose teardown calls back into `shared()` does not deadlock during reset.